In the settings dialog, a bookmark whose name or directory is longer than a line edit can hold gets silently shortened when the user only selects it in the bookmark list. Applying the dialog then saves the cut value. Bookmarks that are merely looked at, not edited, should be saved in full.

When a row in bmListView becomes current, selectionChanged copies the row's texts into nameEdit and dirEdit with setText. A QLineEdit truncates text beyond its maximum length. Setting the text probably emits a change signal that writes the edit's contents back into the row, so the shortened value replaces the stored one before apply runs. The fix is to block signals from both edits with QSignalBlocker while the row is loaded. That way only the user's own typing feeds back into the row. Raising the line edits' maximum length would only move the limit. Blocking the signals keeps the rule simple: showing a value never writes it back. Whether anything else depends on those signals firing during a selection change still needs a look.

For the test, I add a data row to bookmarksAreSavedInListOrder with a name of 40000 characters and a directory of 40001 characters, and expect the same bookmark to be saved. The test body then makes every row current in turn before apply, so each value passes through the edits without being edited. Existing rows exercise that path as well.